The platform's COM and kernel helpers (GUID text conversion, StringFromCLSID/CLSIDFromString, apartments, BSTR/VARIANT, tick count and temp paths) are plain declarations with no export marking. When the platform is built as a shared library these symbols may not be visible to programs and servers linking against it. Every public entry point should be reachable from outside the library.

Right now the GUID header declares GuidToString, GuidToAnsi, GuidFromString, GuidFromAnsi, StringFromCLSID and CLSIDFromString as ordinary free functions. Nothing marks them for export. If the library is built with hidden default visibility, or on a toolchain that needs explicit export, callers outside it probably fail to link against these. The inline consteval MakeGuid and the type aliases need nothing, because they are resolved in the caller. So I prefix only the out-of-line functions with KORVA_API and include platform/api.h, which presumably defines that macro for the shared and static cases.

The same treatment goes on across the apartment, variant and kernel headers, including whole classes such as ComInit and Variant. I'm using one macro everywhere rather than a per-header one or a linker version script, so the exported surface is visible right at each declaration. The definitions in the matching .cpp files probably need no change, but I still need to check that api.h exists and switches correctly between the build and consumer sides. A useful test is to link a small program against the shared build and call GuidFromString and StringFromCLSID, which catches a missed marking on either of those two.